In the PlanetPanel test where several planets are edited as one step, the comment before the "held differently" check reads choppily and never says what the facility shows. It should state plainly what a reader expects: the facility reads "mixed" instead of a blank choice, and the effect is half ticked.

The test SeveralPlanetsAreSetAsOneEdit first checks that setting two planets together makes one undo entry. It then clicks planet a on the map, activates index 2 of the "Facility13" combo box and clicks the "Feature0" check box, so the two planets end up holding that facility and effect differently. The comment above this is two fragments. The first says the facility "says so, rather than show a blank choice" but never names what it shows. The second, "So does an effect, half ticked," leans on the first sentence to make sense. Someone reading the assertions that follow, which probably look at the combo text and the check box's partial state, has to work out the expected "mixed" text alone.

I am only rewording the comment into one sentence that pairs the two cases and names each outcome: the facility shows "mixed" rather than a blank choice, and the effect is half ticked. Nothing the test does or asserts changes, so no other code needs touching.